The tax office slip lets a transfer through with any amount text, even a negative one or one too large to write out in words, and the bad amount gets printed. The ZUS slip has the same hole for amounts loaded from zus.vek. Both prints should refuse such amounts before anything is printed or recorded.

Today wydrukUs rejects an amount only when the slip is not a transfer and core::parsujLiczbe fails on d.kwota. For a transfer it never looks at the amount at all. That was meant to allow free text, which the slip prints as typed. But it also lets through a number that parses yet is negative or past what the words can say. I keep free text allowed for transfers. The rule becomes: if the text parses, it must pass core::kwotaWZakresie; if it does not parse, it is refused unless the slip is a transfer. Both failures show the existing kBladKwotyDruku and return nullopt.

On the ZUS side, amounts from zus.vek or the main window never pass through the field check. So the driver checks every ticked payment with kwotaZus after the dialog is accepted and before the printer is chosen. A test should try "-1,00" and "1000000000,00" on both slips. It should expect Przerwany, the right message, and no files or register entries.